The world tests still reach into the tester's global configuration singleton to change the physics time step, gravity and zoom. That ties the physics code and its tests to the tester application. It also leaves process-wide state that each test has to save and restore by hand. The physics should instead read its step parameters from the world it runs in, and the catalog test that checks a tick always commits and purges for any time step should set those parameters on its own world rather than touching global configuration.

Today the FieldCatalogTest case that checks a tick always commits and purges does two things with the tester's global config. It grabs MirelConfig::Instance(), saves its timeStep, and then writes 0.0, -1.0 and 1e-300 into that global. Only after the world goes out of scope does it put the default back. That is a hidden dependency on the tester layer. If the ASSERT fails partway through, the restore line is skipped, and the design invites leaks between tests. It also means the physics reads its step from a singleton rather than from the world.

Now that the world owns its settings and items read them through their root's StepSettings, I want the test to build a local WorldSettings and push each time step into the world with SetSettings before the tick it affects. Nothing global changes, so there is nothing to restore, and the tester include goes away. The three cases stay as they are. A zero step runs no steps but still brings in the added item. A negative step runs none but removes deleted items. A step of 1e-300 is too small to advance the covered time, so the loop stops at kMaximumStepsPerTick instead of hanging. The first tick still uses the built-in step, and I expect 12 steps of 1.5 ms to cover 1/60 s.

The same replacement is needed in the other tests that touched the config. The world tests build worlds through MakeWorld with explicit settings such as Weightless(). The field item tests use a root that hands out its own settings, and set the draw zoom directly on the context. The sky test reads kBuiltInSettings.